In the NewButton CommandFolderAndHint test, the "a blank quotes the command" row of the cases table is squeezed onto two uneven lines, with the fields split in a place that matches none of the other rows. The row should follow the project's formatter layout so automated format checks pass and the table reads consistently.

The Cases array in CommandFolderAndHint gives each case as a brace initializer: a description, a path, a bool, an optional hint, the expected command, the expected folder and the expected hint text. Most rows fit on one line or wrap once. The blank-path row crams everything up to the folder onto its first line and leaves only QStringLiteral("with blank") on the second. That break is probably not where the formatter wants it, because u'"' + Blank + u'"' pushes the line too long for the usual bin-packing.

I am only changing layout. I will put each field of that row on its own line, aligned under the first field just after the opening brace, which is what the formatter probably produces when a braced list cannot be packed. The values and their order stay exactly the same, so the test still checks that a path containing a blank gets quoted, with Dir.path() plus '/' as the folder and "with blank" as the hint. The other rows stay as they are. No new test is needed. The current test should pass unchanged, and the format check should come out clean.